In the test fixtures, the rectangle and triangle face builders are two near-identical copies of the same logic. Each writes its corner vertex indices, then the texture word, then the effects word, and the only differences are the record size and the corner count. I want one shared way to build face records, so that a fix to the layout lands in one place and the two shapes cannot drift apart.

Today `rect` builds a `rec<12>` by writing each vertex index with `set_face_word`, then puts the texture at word 4 and the effects at word 5. `tri` repeats the same loop on a `rec<10>`, with the texture at word 3 and the effects at word 4. The pattern is the same in both: the corners come first, and the texture and effects sit right after the last corner. I'll pull this into one template parameterised on record size and corner count. The texture goes at index `Corners` and the effects at `Corners + 1`. `rect` and `tri` stay as thin inline wrappers with the same signatures and the default `effects = 0`, so callers don't change.

Both the size and the corner count are compile-time values, and `rec<Size>` already needs the size as a template argument, so passing both as template parameters is the natural fit. A runtime argument would fit less well. The loop still writes as many vertices as the initializer list holds. As before, nothing checks that the count matches the corner count, and I'm leaving that unchanged. The fixtures built from `rect` and `tri` should come out byte-for-byte the same as now, and the existing tests that use them are what pin that down.